The clock source file does not follow the project's formatting rules. Function bodies are collapsed onto the same line as their signatures, and one return statement runs past the line-length limit. Other files are being brought into line at the same time. I want this file to match the house style with no change in behaviour, so that formatter checks pass and future diffs stay clean.

The file defines Clock::now, Clock::monotonicNow, Clock::current and Clock::install, each with a one-line body packed onto its signature line. fromUnixSeconds returns a duration_cast expression that goes past the column limit the rest of the codebase now wraps at. The current formatter configuration probably no longer allows short functions on a single line and uses a narrower column limit. Sibling files are being reflowed the same way, for example wholeSeconds, micros, print and the Routes constructor. So this is a style pass only: I expand each body onto its own lines and break the long return after the opening parenthesis of SystemTime.

Nothing semantic should move. The acquire load and release store on g_clock stay exactly as they are, and install still falls back to kRealClock when given null. toUnixSeconds is already wrapped and stays untouched. Rather than hand-editing, I will run the formatter over the whole tree so the result is consistent. Any tests covering the clock and the unix-seconds round trip should pass unchanged. A formatting check in CI is the useful guard here.